Every frame sent from a session is first copied into a scratch buffer, header and payload together, before it goes out on the socket. For large payloads, such as firmware upgrade pieces, this doubles memory traffic and makes every caller manage a scratch vector. The header and the payload should be written straight from where they already sit, as one frame, with the same deadline and failure behaviour as today's send path.

Right now Session::write_frame clears a caller-supplied scratch vector, and encode_frame resizes it and memcpys the payload in behind the header. Then send_all pushes the combined bytes. The header is only a fixed kHeaderSize block, so copying a whole payload just to put it next to the header is waste. I want a socket helper that takes two buffers and sends them with sendmsg over a two-entry iovec. It should behave like send_all: retry on EINTR, wait_writable until the deadline on EAGAIN/EWOULDBLOCK, use MSG_NOSIGNAL, and return false on any other error. I prefer this to two separate send_all calls because one call keeps the head and the body moving together instead of issuing separate small writes.

The tricky case is a partial write. I skip every iovec that was fully sent and advance the base and length of the one cut short. An empty body (keepalive, logout, where the payload pointer is null with length 0) must come out cleanly: the loop treats a zero-length part as already sent. encode_header has to be split out of encode_frame, and write_frame, send_unanswered and their callers lose the scratch parameter. A test should force short writes, for example with a small send buffer and a large payload, check that the bytes arrive intact and in order, and cover the zero-length body.